The integration tests that open a station's line window, check the frames a receiver sees, and check the collision count do not run cleanly under ThreadSanitizer. Once the window is on screen, painting it starts Qt's image threads. Qt is not instrumented, so the sanitizer cannot see how those threads hand work back and reports races that are not in our code. These tests should run clean under the sanitizer and still check the same things: the three rows for "Hi", the timing of the readings against the frames, and the collision label matching the record.

Today both tests click `bLeitung` and take the first window from `linienfenster`. They leave it visible and wait with QTRY macros until `lvRahmen` shows three rows, until `Verlauf().Lesungen()` holds three entries, or until `Kollisionen()` is non-empty and `lKollisionen` shows the matching count. While they wait, the event loop runs and the visible window repaints. Painting is where Qt's image threads come in, and the sanitizer cannot follow their hand-offs through uninstrumented Qt. The reports come from showing the window, not from the record the tests care about.

I don't want to suppress the reports or change how the window paints. The simplest fix is to not let the test window paint. I'll open it through its button as a user would, which still exercises the real path, and then hide it at once. A small helper keeps that in one place for both tests. The catch is that the hidden window no longer takes in data by itself. Its own updating is probably tied to being shown, though that still needs a look. So the tests have to drive the refresh themselves by calling `Aktualisiere()`.

To keep the waits readable I'll add a second helper. It calls `Aktualisiere()` and returns the window as const. Each polling condition then becomes "refresh, then look": the row count, the number of readings, and whether there are any collisions. Each QTRY iteration pulls fresh data, so the waits behave as before, only with the test doing the pulling instead of a timer or paint. The failure message still prints the rows without refreshing, which is fine. The `Verlauf()` reference taken in the first test stays valid across refreshes, as long as `Verlauf()` returns a member reference. It appears to, since the old code already held it across the wait.

The collision test changes more. Before, it polled the label until it matched whatever the record held at that moment, because the label and the record could lag each other while the window refreshed on its own. Now nothing moves between my refreshes. The test first waits until both senders are idle. A sender only ends once every bit has been checked, so after that every collision is in the record. One refresh then gives the final count, and I can compare `lKollisionen` to it directly instead of polling. This assumes `Aktualisiere()` updates the label in the same call, which is probably true and worth confirming. If the count could still grow after the senders go idle, this would flake, and the comment should say why it can't.

Edge cases come down to ordering. Hiding right after the click has to happen before the event loop gets a chance to paint. Calling `front()` on `linienfenster` assumes the click opens the window synchronously, which the old code already relied on. The later checks are untouched: the readings' start within 5 ms of the frames' start, the running thread count of 2, and `FToene` holding at least `n` tones. They read the record after an explicit refresh, so they see the same state as before.

The tests still pin down the exact row text for "Hi", three readings lined up with three frames, and a collision label that agrees with the record's count. They now do it with no painting involved, so a clean sanitizer run means something.